Machine opening and creation reports failures through an optional string pointer that the caller has to remember to pass. The rest of the platform code already returns a result that carries the error with it. Machine open and create should report their errors the same way, so that a failure's reason cannot be lost. The Lumexa entry point must still print the reason and exit.

Right now RunLumexa declares a local error string and passes its address to Machine::OpenOrCreate. It then tests the returned shared_ptr for null and prints the string. Machine::Open, Create, Initialise and ParseConfig each fill that out-parameter themselves, and each does it a little differently. Registry::OpenDatabase already returns a Result with ErrorMessage and TakeError. I am moving the Machine entry points to Result<std::shared_ptr<Machine>> and moving Initialise to Status. Errors then travel with the value, and a caller cannot forget to pass the pointer.

In this file, I keep the result in a local called opened. If it failed, I print opened.ErrorMessage() with the same "lumexa: " prefix and return 1. Otherwise I move the shared_ptr out with std::move(opened).Value() before calling SetCurrent and InstallShippedFiles. The CLI context, lock_bench and the test helpers need the same rewrite. Tests should check how each failure reason from Create and Open begins, and also check that a failed Create leaves no machine behind.